The program wires documents to the application delegate with hooks built inline in main. Only two hooks are there: the opening flag and the release string. Documents cannot start the pulled-password phase on the status item after a push. The hooks should be defined once, in a place tests can reuse, and should include that step.

Right now main passes MyDocument::setApplicationHooks a brace list of two lambdas. One forwards setDocumentIsOpening to the current QXAppDelegateBase::applicationDelegate(). The other returns its releaseString(), or an empty QString when there is no delegate. A document that pushes a password has no way to tell the delegate to start the pull phase of the status item. The tests would also have to copy these lambdas to get the program's real wiring. Adding a third lambda inline in main would keep that duplication. So I am moving the construction into a static MyAppDelegate::documentHooks(), which fills the fields by name and adds startPullPasswordPhase. main then just installs what it returns.

Each hook still has to tolerate there being no delegate. The new hook uses qobject_cast to MyAppDelegate, so another kind of delegate simply ignores it. The delegate also needs a real startPullPasswordPhase that forwards to its password status item. A test should install documentHooks() with a fake status item, run pushAndPull, and check that the item is installed and pullMenuIsOn() becomes true.